The C++ sources and tests do not consistently follow the project's formatting rules. Includes are ordered by hand and disagree between files, for example where "shell/DiagnosticLog.h" sits. Some statements run past the column limit. Long initializer lists are packed into hand-aligned columns, and nested ternaries are padded with extra spaces. The code should come out exactly as the formatter produces it, with no change in behaviour. Then a formatting check can be enforced and later changes will not carry unrelated whitespace churn.

Several things in the hotkey engine file show formatting that no formatter produced. The include block puts "shell/DiagnosticLog.h" after "SurveyForm.h", which is a case-sensitive order where lowercase comes after uppercase. Another file in the same project, ObservationLifecycle, also puts "shell/…" after "SpeciesValidator.h", which is the same case-sensitive order. The focusTargets() table is hand-packed two pairs per line with padding spaces. The "not a hotkey or letter/number" logger call runs past the line limit. The obsSideIO and obsSidePS toggles pad their nested ternaries so the question marks line up. The line that assigns the "onOffTransect" list and the invalid behavior log call are also too long.

The cause is probably plain drift. The code was written or edited by hand, or formatted with different settings, so each file is a mix of styles. That blocks a formatting check in CI, and every later edit that passes through the formatter drags unrelated reflow into the review.

I will run the formatter over the whole tree rather than fix these spots by hand. That is the only way to get output that stays byte-stable on the next run. I could protect the compact two-column focus table with format-off markers, since it reads nicely. But markers scattered through the code would undermine the point of a mechanical check, and the one-entry-per-line form is easy to scan and gives cleaner diffs when a hotkey is added. The same goes for the aligned ternaries. The formatter breaks the second condition onto its own lines, which is slightly less tabular but still clear.

Behaviour must not change, so I need to check each category. Reordering includes is the one change that can matter at compile time. If some header relied on "shell/DiagnosticLog.h" or "SpeciesValidator.h" being included before it, moving them could expose a missing include. The build is the check for that, and the fix would be adding the include to the header itself, not pinning the order. The QHash entries, the listFields() and clear() field lists, and the ObservationModel keys keep the same strings in the same order. Only line breaks change, so role indices and lookups stay the same. The ternaries keep their exact conditions and branches: Inshore goes to Offshore, Offshore goes to empty, and anything else goes to Inshore. Port, Starboard and empty cycle the same way.

The same pass touches the other sources and the test file. ObservationLifecycle gets case-insensitive include sorting, with <cmath> placed before <QTimer>, and its long row.set calls are rewrapped. ObservationForm and ObservationModel get their lists split one per line. The startup test gets its include moved and its invokeMethod and QVERIFY calls rewrapped. All of these should land together so the tree is uniformly formatted. Whatever formatter configuration produces this output has to be the one the project checks against, or the next run will undo it.

For verification, I don't need a new behavioural test. The existing suite should build and pass without edits, including the startup test that invokes "logger" through the "diagnosticLog" context property and the test that checks the "main window could not be created" message. What should be pinned down is the formatting itself: a dry-run format check over all sources that fails on any difference, so the state reached here stays enforced.